The batch preview works out the space a batch needs, and which files the destination medium refuses, by rules of its own. These can drift from what the run really does. The preview's space figure and its "too large" marks should match the run exactly.

Today this header declares, besides `previewRows` and `freeSpace`, three things. There is `planDestination`. There is `spaceNeeded`, which has its own rules: no space for a rename within one file system, none for files the medium cannot hold. And there is `refusedByMedium(source, MediumLimits)`. The implementation behind them keeps its own size and device lookups (`sizeOf`, `deviceOf`) and its own per-source space rule. That makes a second copy of decisions the run also makes. Nothing ties the two together, so a change on the run's side (how it schedules targets, or when it refuses a file) would quietly leave the preview wrong.

I want the preview to ask the run's own objects. `BatchMedium` gives the source sizes, `refuses` and `spaceFor`, and the schedule from `lookAtTargets` is the same one the run uses. With those, `refusedByMedium` has no reason to exist. `spaceNeeded` stays, but its comment now just points to `BatchMedium::spaceFor`. `planDestination` describes a plan, and the medium code probably needs it too, so it moves next to `planBatch`. Any remaining callers of `refusedByMedium` still need a look.

Tests should pin down these points:
- `spaceNeeded` equals the sum of `spaceFor` over the plan's items.
- A too-large source adds nothing and is marked TooLarge rather than ToTrash.
- `planDestination` returns empty for a plan with no items, "." for a bare name, and "/" for a file at the root.